A window with a huge title, megabytes long, gets logged in full every time the title changes, in both the text and the JSON log lines. A hostile or buggy client can therefore swell the log files and the console by megabytes per event. Long messages and text field values should be shortened to a sensible size. The shortened text must stay valid UTF-8 and must say plainly that it was cut and how long the original was. Text lines must still read unambiguously and JSON lines must still parse. Separately, other places that print untrusted text need a way to quote and escape it the same way text lines do.

Right now `format_text_line` passes `event.message` straight to `append_text`. Each string field goes through `append_text` too, quoted only when `needs_quotes` says the value would read ambiguously. `format_json_line` hands the message and every string value to `append_json_string` whole. Nothing limits length anywhere, so a 4 MB title becomes a 4 MB line each time it changes, once for the file and once for the console. The fix belongs in the formatter, because every sink and every caller then gets it. Cutting in the window poller would only cover the one source I know about today.

The limit sits in the header as `kMaxTextBytes` (1024), so tests and callers can refer to it. `cut_point` returns the full size when the text fits. Otherwise it starts at byte 1024 and steps back while that byte is a UTF-8 continuation byte (top bits 10). Cutting there means any well-formed sequence before the cut stays whole. Invalid input is still handled by the existing replacement in `append_text` and the JSON escaper. Because `end` starts strictly below `s.size()`, the first index is in range. A run made only of continuation bytes backs up to zero, which is harmless. I cut the raw bytes before escaping rather than the escaped output. Cutting afterwards could split an escape sequence or a `\u` code, and the reported length would then count escaped bytes instead of the real text. After the kept part comes "…(N bytes)", where N is the original byte length, so a reader knows how much was dropped.

Text values need one extra rule. The cut mark contains a blank, so an unquoted cut value would look like a value followed by a stray token. A string field longer than the limit is therefore always quoted, whatever `needs_quotes` says. The message needs no such rule because it is free text at the front of the line. In JSON the mark goes inside the string, before the closing quote, so the line still parses. `append_json_string` gets a `may_cut` flag that defaults to off. Field names and other JSON strings stay whole, and only the message and string values ask for cutting.

Other files need the same escaping for their own untrusted text. The filter-directive note echoes a piece from the environment, and the daily-file errors print a path. So I expose `quote_text`, which wraps `append_text` in double quotes, and I update those callers. The daily-file open also changes at the same time, and I leave that alone here.

Unit tests should pin several cases. A text of exactly 1024 bytes stays uncut, and 1025 bytes gets cut. A multibyte character that straddles byte 1024 must be dropped whole. The mark must show the original length. A cut field must come out quoted in text lines, and a cut JSON line must still parse. An end-to-end test with a 4 MB title that changes repeatedly should check that the log grows by kilobytes, not megabytes. That test also probably wants to check that memory falls back once the window closes, though that depends on code outside the formatter.